When one Ceph image is exported as a LUN by several targets, each target keeps its own SCSI persistent reservations in its local state folder. An initiator that registers or reserves through one target is then unseen by the others, so reservations do not protect the shared image. Reservations for such images should be held in the cluster and be consistent across every target serving the image. Other images should keep today's behaviour.

Today Disk builds its reservation manager from nexuses_ plus a ReservationFile that MakeReservationFile creates in options.state. The file's name comes from ReservationFileName(image_path), and its contents are tagged with the LUN and image.Identity(). With no state folder there is no persistence at all. Because the file is per process, a cluster-backed image served by several gateways ends up with divergent reservation tables. I want the image itself to be able to supply a store that lives alongside its data, so I ask the BlockImage first through a virtual SharedReservations(). That is also why the image parameter stops being const. If the image returns a store, it wins, even when a state folder is configured. Otherwise I fall back to the file, or to nothing if there is no state folder.

That means the reservation manager must depend on an abstract ReservationStore rather than on ReservationFile directly. The file becomes one implementation, wrapped by MakeFileReservationStore. The manager's constructor, the BlockImage base (default returning null), and the Ceph image all need updates. Tests should cover three cases: a shared store takes precedence over a state folder, a non-Ceph image still persists to the file, and with no state folder and no shared store the result is null.